Recursive calls to script functions are the common case, but each one pays for the general handling of saving and restoring the caller's locals, including String variables that most such functions do not have. Recursion should be cheaper for functions without String locals. The caller's Result, parameters and Variant locals must still come back intact, whether the inner call returns or raises.

Today `CallRoutine` keeps the caller's locals in a raw stack frame when `FrameSize()` is at most `kFrame`. `CopyFrameTo` copies them in, handling whether Result is kept and any String variables, and `PutBack` destroys each slot and move-constructs it back from the frame. That move writes Empty into every frame entry, which costs stores nobody reads, since the frame is never destroyed. I want a lean path for functions whose Result is the first slot and that have no String variables. `FindLocals` can set a flag for this, and two tight loops over `FSlots` can copy the frame in and put it back. `PutBack` then becomes a bit copy with `memcpy` (so the file needs `<cstring>`). The frame already owns the reference its copy took, so handing the bits over is enough. This assumes a `Variant` can be relocated bit-wise, which I should still confirm. The general path moves into a separate `[[gnu::noinline]]` `CallRoutineFramed`, declared in the header, so the hot function stays small. Since it shares `PutBack`, the comment about leaving entries Empty has to change.

One edge case matters. When Result is empty on entry, its frame entry is never constructed, so on return I must not put it back, only clear the slot if the inner call filled it. Both the normal return and the catch path must restore the locals. A test should run the same recursive function with and without a String local, set Result before the inner call, hold text in a Variant, change a parameter afterwards, and have the deepest call raise. Both versions must print the same output.